The "What's this?" text for the quilt window, the MDI area and the menu commands is a bare sentence that leads nowhere. Each one should offer a link to the matching help page, and clicking the link should open the help window there. Commands with no status prompt should still get some what's-this text.

Today the CZARN40View constructor sets a plain tr() sentence as its what's-this text. The MDI area and each command action do the same, and an action only repeats its status prompt, so a command without one shows nothing. The help window can only be reached by topic number through helpRequest and showTopic. I want one shared helper in the help header that wraps a sentence in a paragraph, HTML-escapes it, and appends a "More in the help" link to a page under qrc:/help. The view and the MDI area both point at window.html, and actions point at menus.html. Escaping matters because the quilt text contains quotes.

Qt sends a WhatsThisClicked event to the widget when a link in a what's-this popup is clicked. Handling that in every widget would be repetitive, so the app installs an application-wide event filter that opens the href through a new showHelpPage. That path shares the lazy creation of helpWindow_ with helpRequest, and HelpWindow gains showPage for a plain URL. The test opens a quilt, checks that the view's what's-this text contains the window.html link, sends the click event to the view, and expects the help window's source to be that page.